The Mail Notification Setup dialog only lets me give a server name and login. There is no way to set the SMTP port, choose plain, STARTTLS or TLS, or point at a CA certificate file. That rules out most modern mail servers. I also have no way to check the settings until a real alert fails. I want the dialog to offer port, security mode and CA file, and to check them before OK. I also want a button that sends a test mail with the values currently shown, without storing them. It should report success or the failing step, and I should be able to cancel it while it runs.

Today the dialog header declares edit fields for the server, user, sender and SMTP login, the supervisor list and the filter boxes. Its comment says it holds exactly that. There is no field for the port or security mode and no CA file. acceptIfValid only checks what it has. The notifier side is also moving toward a setup with nested transport and filter parts, as the tests now use s.transport.port and s.filter.removeNotify. So the dialog has to present and return those parts.

I'll add edPort_, a cbSecurity_ combo with None, STARTTLS and TLS in the order of the stored values, and edCaFile_ with a "..." button. The button goes through a FileDialogs pointer so tests can script the chooser instead of opening QFileDialog. Choosing a security mode should fill in that mode's usual port: 25, 587 or 465. It must leave alone a port the user typed themselves. I'll keep shownSecurity_ to remember which mode's default the field currently reflects, and onSecurityChosen compares the text against it. A stored setup always shows its own port, whatever its mode.

transportValid is the one place for the port and CA checks, so OK and the test mail refuse the same input. The port must be 1 to 65535. I'll let the field accept one character more than the longest valid port text so that 65536 can be typed and then refused with a message, not silently blocked. For the CA file, an empty value means no file. A path that cannot be read gets "CA certificate file cannot be read!". A readable file with no PEM certificate in it gets its own message. The test checks the second case with the test binary itself.

The test mail is the larger piece. sendTestMail builds a client from the values on screen and waits with the window live, at most the client's 15 seconds per step. A synchronous blocking send would freeze the dialog, and I want the button to turn into "Cancel Test". testClient_ and testCancelled_ track the run, and testMailRunning exposes it for tests. reject is overridden so that closing the dialog cancels the run too, and okButton_ is kept so OK can be disabled while a run is going. The client's clock and the local address lookup used in the subject become injectable through setClock and setLocalAddressProvider. That way tests get a stable Date header and subject, while the constructor still defaults to localAddressText. The header needs clock.h, file_dialogs.h, functional and a QComboBox forward declaration.

Tests should pin down the port defaults per mode, including that a user's own port survives a mode change. They should check the new validation messages in order, the port bounds at 0, 65535 and 65536, and both CA errors. For the test mail they need a local SMTP server to check success and the failure report with the server's reply. A silent server can check that pressing Cancel Test or closing the dialog stops the run and clears testMailRunning.